Reading the answer's Markdown runs three separate Lua filters, for local images, raw HTML and oversized data images. Links are not covered at all, and a PDF cannot be told to keep only the data images its engine can draw. The wanted outcome is one reading stage: it filters links as well, can be told when the output is a PDF, and is only as heavy as each answer needs. This test's setup must still give the real converter every file that stage needs.

Today ReadMarkdown loops over kLocalImagesFilter, kRawHtmlFilter and kLargeImagesFilter and adds each as a --lua-filter. The fixture's SetUp copies the same three files from PLUMADE_EXPORT_DATA_DIR into program/ next to the fake converter, which runs the real pandoc. Those constants are going away. The command will name a single kReadingFilter and list the kReadingFilterParts files as inputs. It will also pass the parts the answer needs through the environment, and set PLUMADE_TARGET=pdf when forPdfEngine is on. So this setup has to copy the entry filter plus every part. If any file is missing, the real pandoc fails on a filter it cannot load.

I build the list from kReadingFilterParts with kReadingFilter appended, rather than hard-coding names. That way a new part is picked up without editing the test. The parts are std::string rather than const char*, so the loop and the "program/" + filter concatenation switch to strings. Tests built on this fixture should show images, raw HTML and links still filtered through the new stage. They should also show that the PDF route keeps only data images the engine can draw.